An SPF evaluation reads the precise wall clock for its time budget before every DNS lookup, which is needlessly expensive on a hot path. The budget only needs millisecond-ish accuracy. All evaluation callers, including tests and benchmarks, should share one cheaper budget clock.

Right now every caller of start_eval_limits passes wall_clock_ms() from base/clock.h. That includes the mail path's run_check_host, the check tool, the micro benchmark and this CheckHostTest helper. budget_expired also compares wall_clock_ms() against limits.deadline_ms before each lookup, so the precise clock is read many times per evaluation. I want the budget to run on the platform's coarse wall clock, which is accurate to within a scheduler tick. I'll put it behind one inline budget_clock_ms() next to EvalLimits, so the deadline and every check read the same source. If I only swapped the clock inside budget_expired, the start and the checks would use different clocks, and the deadline could drift by up to a tick.

The deadline_ms comment should name the new clock. In this test the helper switches to budget_clock_ms(), and the base/clock.h include goes away if nothing else here uses it, which still needs a look. A tick of coarseness does not matter for tests with generous budgets. Tests built around a tiny or zero budget should still pass: zero means no deadline, and an already-passed deadline is still expired. A clock that cannot be read counts as 0, so an evaluation would then never time out.